When a save reuses a copy kept by an earlier save (while a CopyReuse lives), the copy is renamed. Its folder is flushed to make that new name last only after the whole copy has been written and flushed. The folder flush and the copy write run one after the other, so every reused save pays both costs in sequence. I want the name's flush to overlap with writing the copy, so repeated saves get faster. Durability and error reporting must stay as they are, and saves made without CopyReuse must keep their current behaviour.

Today `createCopy` renames a spare copy into place, sets `reused`, and takes a `nameTicket` from `FolderFlushes::of(folder).named()`. Nothing happens with that ticket until the end of `fillCopy`. There, after the copy's content is flushed, `FolderFlushes::of(folder).flushed(fs, folder, nameTicket)` flushes the folder. The rename is known long before that point, so the folder flush could already be running while the copy's bytes are written. I plan to start it with `std::async` right after the rename, store the `std::future<void>` in `Impl` as `earlyFlush`, and wait on it in `fillCopy` before the existing `flushed` call. I keep that call rather than trusting the thread. If the early flush covered the ticket, the call probably returns at once. If it failed, the call retries or gives the reason, so the error still reaches the caller through the same path as now.

The catch is that the `FileSystem` would then be called from two threads at once. I can't assume every implementation tolerates that. So I tie the behaviour to `CopyReuse`, which is the only case where a copy is reused anyway. `SpareCopies::use` takes the `FileSystem` and records it, and `stopUsing` clears it when the last user leaves. A new `threaded(fs)` answers true only while there are users and the recorded fs is this one. The `CopyReuse` header comment must state that fs has to bear calls from two threads, because that becomes part of its contract. A plainer option would be to thread every save, but that would silently put the demand on callers who never opted in.

Edge cases. The lambda captures `this` to reach `fs`, and `fillCopy` can return early on a write or flush error before it reaches the wait. So `~Impl` must wait on a valid `earlyFlush` before closing descriptors and freeing the object. `std::async` may throw when no thread is available. I catch that and leave the future invalid, and then the flush after the copy does all the work, as before. New copies, as opposed to reused ones, keep the current path untouched.

Tests should check four things:
- With a `CopyReuse` alive, a second save reuses the copy, the folder flush is issued while the copy is being written, and the result is unchanged.
- A folder flush that fails on the early attempt still makes the save report an error.
- Without `CopyReuse`, or with a different fs, no second thread touches the fs.
- A save that fails while writing its reused copy waits for the background flush before the session goes away.